The settings tests for the filter option are split in two. One covers how the dialog stores a choice, and a separate test covers how an odd stored value such as 2 is read back and rewritten. Both exercise the same stored setting and the same dialog. I want them to form one scenario, so the suite shows the whole round trip of that setting in one place, without losing any check.

Today SettingsOkOrEnterStoresTheChoiceCancelEscapeAndTheCloseBoxDoNot opens the dialog several ways. It ends by checking that the stored filter text is "0" and that no SettingsDialog is loaded. AStoredTwoCountsAsFilteredAndOkRewritesItAsOne then starts from a fresh fixture. It writes "2" to Options/Filter through a QSettings for "quillpg" and syncs it. It then checks that the dialog treats that value as Filtered and that Ok stores "1". Both tests cover the same key and the same dialog, so I fold the second into the first. I rename the test to also state that odd stored values are read, and I keep the old test name's wording as a one-line comment so the intent stays visible.

The first part leaves the dialog closed and the setting at "0". Overwriting the value with "2" and syncing before reopening the dialog is therefore a clean starting point, and no earlier state leaks into the check. The merged test must still pin down three things. A stored "2" shows as Filtered. Ok rewrites it as "1". Every earlier Ok/Enter/Cancel/Escape/close-box expectation stays unchanged. The fixture and other files probably need no change, but I will check that nothing else refers to the old test name.